When someone mistypes a device name in a -pic option or a DEVICE directive, the assembler today only says "Invalid device type 'pic16c8'" and leaves the user guessing. It should suggest the known devices that are one typing mistake away, such as PIC16C84 or PIC16C83, so the mistake can be fixed at once. When nothing known is that close, the message should stay as it is now.

Right now, when find_device returns null, the command-line parser prints "Invalid device type '%s'" using the option text after the dash, and handle_device fails with a bare "Invalid PIC device type". The lookup only accepts an exact match that ignores case, so a name one character off gets no help at all. With the flash table joining the first table, there are many more names to get wrong. I want one helper that collects the known names within one edit of the typed name, searching the first table and then the flash table in table order. It should produce a hint like " (did you mean X or Y?)" or an empty string, so both places that report the error can just append it. Building the hint once keeps the wording the same in both places.

Both matching and the suggestions should ignore case, and the suggestions should be printed as PIC-prefixed upper-case names. Tests should pin down the exact text. 'pic16c8' should suggest PIC16C84 or PIC16C83 in table order. 'pic16c84ab' should suggest only PIC16C84A. 'pic16f6288' should list three names joined by commas and "or". Mixed-case input such as 'PIC16f628b' should work too. A far-off name like 'pic' should get no hint.